The sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped continuations sit at the wrong indent. In this test-support file, that covers the shell command built in `run_host_shell`, the `BCryptHashData` call in `sha256_hex`, and the startup failure thrown by the `GameSite` constructor. The whole tree, including the tests and the platform code, should come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise.

In this file, `run_host_shell` builds one long shell command by string concatenation. The continuation line of that command is indented three columns deeper than the first argument of `start_host_shell`, which the formatter would not produce. `sha256_hex` passes all four arguments to `BCryptHashData` on a single line that is too long. The `GameSite` constructor puts the `https_origin_.empty()` check and its `throw` on one line that is also too long. None of this is a bug, but each spot is a place where the file and the formatter disagree.

I will let clang-format decide rather than wrapping by hand, so the result matches whatever the configured style emits. That means the stray continuation is pulled back to align just after the open parenthesis. The trailing `0` flag of `BCryptHashData` moves to its own aligned line. The `throw` drops under its `if` with no braces added. The same pass also reshapes the other sources: long test expressions, the lambda arguments to `g_timeout_add_seconds`, a constructor initializer that fits on one line, and long error-message concatenations. Every edit is whitespace only.

The main thing to watch is that no token moves inside a string literal. The shell command text, including the `echo $? >` and `mv` pieces and the `status.part` path, has to stay byte for byte the same. So does the error text for a site that did not start. The `if` without braces still guards only the `throw`. No new test is needed. The check is that the formatter leaves the tree untouched afterwards, and that the existing self-update and site tests still build and behave as before.